The undo history is kept twice. The test session carries its own step list and the Qt window session wraps the recorder in a QUndoStack. Each copy repeats the typing-run folding, the step limit, the reset on a new level and the pause while a button is held. The two can drift apart, so the behaviour should live in one place that both sessions share.

Today edit/history.h declares MergeSteps, ChangesNothing and the inline HistoryPaused. Each session then rebuilds the history around them. EditSession keeps steps_ and done_ and does the trimming, merging and the HistoryLimit cap in Push. EditorSession pushes UndoStep objects onto a QUndoStack and decides CanUndo and CanRedo itself from the Tool().ButtonHeld pause. Both clear the history on StepRole::NewLevel and call recorder_.DropDrag while a button is held. I want a single UndoHistory in edit/undohistory.h that owns the recorder and the step list. It records from reports and returns an optional snapshot from Undo and Redo, so each session only restores whatever it gets back. I'm choosing that over keeping QUndoStack, because the test session can't use it.

In this header, MergeSteps, ChangesNothing and HistoryPaused stop being public. The definitions of MergeSteps and ChangesNothing leave history.cpp and probably move into UndoHistory. The top comment should point at where the steps now live. These must keep working: a folded typing run that ends where it began is dropped, an undo during a drag restores the pressed snapshot, and redo does nothing while a button is held. Tests should pin down all three of these through the window, as well as undo after a removal restoring the hovered entry.